The Ostrilen plugin's settings window stays in the language the plugin was started with. When the user switches the program's language at runtime, the window title, e.g. "Parameters"/"Parameter", keeps the old language until the plugin is restarted. The settings window should follow every language switch of the program, in both directions and repeatedly, so the UI stays consistent without a restart.

Today OstrilenLibrary::loadTranslations is called with the start language given to PluginStartup. It clears translators_ and loads the catalogues for that language, falling back from a region code like "de_DE" to "de". After that nothing looks at the program's current language again, so a later switch through zel::Translation never reaches the plugin's catalogues. My fix is to remember the loaded language in a language_ member and add a followProgramLanguage step. That step reads zel::Translation::programLanguage() and reloads only when the program language is non-empty and differs from language_. The empty check matters: an unset program language must not override the plugin's start language. The comparison avoids reloading translators on every dialog. The dialog, probably in its constructor, needs to call this before it sets its title. That caller still needs a look.

The test uses a program-level zel::Translation for "Zelvora" and copies the German parameters catalogue into the program's translations folder. It starts the plugin in "en" and then in "de". For each start it switches de→en→de, building a fresh OstrilenSettingsDialog after each switch and checking that the title is "Parameter" or "Parameters". The round trip back to the start language catches stale translator state. An RAII guard resets the language to "" so a failing assertion cannot leak the language into other tests.